When a bootloader link is attempted on a port that cannot carry the bootloader's parity, the user gets a driver-failure dialog and then a "bootloader failed" message for the same event. Only the single bootloader outcome message should reach the user; the driver failure belongs in the console.

Today openDevice hands bootloaderHandshake straight to vlink::OpenDeviceLink. The handshake runs inside the open, so a driver error from it, such as a pseudo-terminal refusing the parity change, probably comes back as result.error. Then showLinkFailure puts up a dialog, and right after that showMessage adds kBootloaderFailed. The user sees two messages for one event.

I want the open and the handshake to be separate steps. I call OpenDeviceLink with false, so any failure it reports is a real open failure. Only if the open succeeds and a handshake was asked for do I run vlink::BootloaderHandshake inside an Exchange scope and store its answer in result.bootloaderAnswer. I am assuming the Exchange routes driver failures to the console, as other exchanges probably do; I should confirm that. This is why result stops being const. If the open fails, the handshake is skipped and bootloaderConnected() should be false, so kBootloaderFailed appears after the showLinkFailure dialog. A test over a pseudo-terminal should check that the messages list equals exactly kBootloaderFailed, and that the session still ends up Linked with the firmware label intact.